The configuration program forgets everything between runs. Every time it starts, the user has to pick the serial port again, re-enter the link settings, and find their way back to the folders and files they were working with. The window also comes back at its default size and place. The program should remember the last port, the link settings, recent files, chooser folders and window geometry, and reopen that port on start. A port given on the command line should still take priority. The GUI, like the CLI and simulator, should also answer `--version` without needing a screen.

Right now main builds the parser, the AppState and the window, and then shows the window. If a port came from the command line or from the simulator option, it queues SelectDevice with a zero-delay timer so that any failure to open is reported over the visible window. Nothing is read or written between runs. The application has no organization name, so a default QSettings would have no proper place to live. The "--version" option isn't accepted either, and NeedsNoScreen only picks the offscreen platform for screenshots and help.

The plan is to set the organization name and the application version, add parser.addVersionOption(), and add "--version" and "-v" to the NeedsNoScreen list so that printing the version works without a display. The persistence logic goes in a small window_settings unit rather than in main. It has RestoreWindowSettings before show, SaveWindowSettings after exec returns, and OpenStartPort in place of the bare SelectDevice call. That unit reads the remembered port, link options, recent files, geometry and chooser folders, and it can be tested on its own without a whole program. OpenStartPort keeps the current behaviour: a device from the command line goes straight to SelectDevice. Only when none was given does it try the remembered port, and it does nothing if that identity is empty. It still runs from the zero-delay timer, so errors still appear over the window. The lambda captures settings by reference, which works because settings lives until main returns.

The screenshot path returns before any of this runs, which is deliberate: pictures should show a fresh start and not the developer's saved state. Saving happens only after exec returns, so a crash loses that session's changes. That seems acceptable. Because restoring a port means matching it against scanned ports, AppState needs a real scanner. I'm passing brixo::ScanQtSerialPorts as options.Scanner, and the CLI probably switches to assigning that scanner only for commands that list machine ports.

Tests should check the following. The settings round-trip through Write/ReadRememberedSettings. Recent files are capped at kRecentFileCount. Missing or unconvertible keys stay unset instead of turning into zero. A command-line device beats the remembered port. An empty remembered port opens nothing. "--version" prints the program version and exits without a screen.